The save changes content it promises to keep. Where an element holds text beside child elements, the save puts newlines and tabs between the children or before a processing instruction, and that whitespace becomes part of the text. Separately, in a document stored as ISO-8859-1, setting an attribute to a character such as the euro sign is refused outright, although XML can write it as a character reference. A name that holds such a character cannot be written that way. That case must fail with a clear message and leave no file behind, rather than fail halfway through a write.

The saved-form cases in this test file pin the wrong behaviour. For "<a>text<b/><c/></a>" the expectation today is "<a>text<b />\n\t<c />\n</a>\n". The newline and tab between b and c, and the newline before the closing tag, become characters of a, which the source never had. The pi_first case is worse: a processing instruction that comes first in mixed content gets a newline and tab before it. The rule I want is that once an element holds non-blank text, the save adds no whitespace anywhere inside it. The text_then_elements expectation therefore becomes "<a>text<b /><c /></a>\n".

I don't want to lose the proof that indentation still happens around an element that is not itself mixed. So pi_first gets wrapped in an element r, with the expectation "<r>\n\t<a><?pi v?>text<b>inner</b></a>\n</r>\n". The parent is indented and the mixed child is written verbatim. The other cases stay as they are, among them empty_and_blank, where a blank g collapses to a self-closing tag, and nested_and_escaped, where the outer r indents while p keeps its inline children.

The second need is encoding. setAttribute currently refuses any value the document's encoding cannot hold, so a Latin-1 file cannot take a euro sign. A refusal is the wrong answer, because in an attribute value or in text the save can write "&#8364;". I'm moving the check. Setters should refuse only what XML itself forbids, such as control characters and U+FFFE or U+FFFF. A character the encoding lacks gets stored, and the writer turns it into a reference.

Names are different, because XML has no references there. A renamed element that holds a character ISO-8859-1 lacks can only fail at save time. The failure has to come before any byte is written, so the destination never appears as a partial file. I could refuse in set_name instead, but that is a pugixml call the tool does not wrap, so the save is the one place that sees every name. The message should follow the usual form: the destination path, then ": cannot save: ", then the source path and a plain sentence saying the element name holds a character that ISO-8859-1 cannot hold and that XML has no character reference there.

The new test checks that exact message and checks that the temp directory still lists only a.xml. It then fixes the name back to "Grün" and saves again. The bytes should be the Latin-1 declaration, then r carrying v="&#8364;", then an indented Gr\xFCn element written as a single Latin-1 byte. That shows the refusal left the document usable and that the reference is written in the attribute.

The long parameterised list of bad inputs is also going. It grows with every loader fix, such as the <?xml-stylesheet misread, U+FFFE in raw UTF-8, a UTF-16 declaration naming the wrong byte order, and line counting after a lone carriage return. Each new case is easier to add as a file with its expected message, so that list moves to tests/reliability/badinput, and a comment here points there. The existing cases, including the exact line-and-column messages, need to be carried over as files so no coverage is lost. That depends on whatever test walks that folder, which I still need to check.